Writing an empty section to IGES gives a file with only Start, Global and Terminate lines. Reading that file back throws "Failure to read Global section of IGES file". A file with no entities should import cleanly and give an empty result, so that an empty section round-trips.

After the Global section is read, readSections calls readRecordLine up to two more times, stopping once the section letter at column index 72 is 'D'. With no entities, the next line is already the Terminate line, marked 'T', so the loop keeps reading or breaks. The check that follows then sees something other than 'D' and throws. The directory reader never gets a chance, and that is correct, because there is nothing for it to read. I will stop the skip-ahead loop on 'T' as well. If the current line is then 'T', I return straight away with nothing imported, before the 'D' check and before readDirectory. Anything else still throws. I would rather stop early than let readDirectory and the later readers deal with an empty directory. Whether they handle that correctly would still need a look, and it could go wrong in odd ways.

The test should write an empty section and read it back. It should check that readIGES does not throw and that shapes has a count of zero. It should also check that the read finishes quickly and makes no huge allocation, so the early return really avoids any runaway read past the Terminate line.